The Preferences panel finds its scroll area by climbing from the card column's parent widget up two more levels and casting the result. That depends on how the shared scroll-column helper nests its widgets, and it breaks silently if that nesting ever changes. The panel needs a direct handle to its scroll area, because it scrolls cards into view. Separately, the "good" green and warning red are defined in several places (model tools, model rules, a hard-coded rgb in stylesheets). The panels should all draw on one shared palette, so these colours stay consistent and can be changed in one spot.

Right now the shared helper addScrollColumn builds a QScrollArea, a body widget and a column layout, and hands back only the column. PreferencesPanel then reaches m_scroll through body->parentWidget()->parentWidget() with a qobject_cast. That relies on the viewport sitting between the body and the area, which is a Qt internal detail and not part of the helper's contract. If the structure changes, the cast returns null and scrolling a card into view just stops working, with no error.

I'd rather have the helper return both pointers than add a second lookup function or have callers use findChild. It already holds both, so returning them together as a small struct of area and column costs nothing. Every other caller (KeysPanel, ProjectsPanel, PrivacyPanel) takes .column, and their behaviour stays the same. In PreferencesPanel I keep body as column->parentWidget(), because the cards are still parented to it, and I set m_scroll straight from scroll.area. The header also needs a forward declaration of QScrollArea.

While I'm in these panels, the engine dot, the cloud chip dots and the client-installed dot switch from modeltools::green to DT::green. The other panels move their green and red to DT::green and DT::red too, so the palette lives in one place. A test should build the preferences panel, check that the area's widget() is the column's parent widget and that m_scroll is that same area, and check that the engine dot takes the shared green when the engine is online. The old constants can probably be removed once nothing uses them, but that still needs a check across the project.